Arcs that NC programs cut in the XZ (G18) or YZ (G19) planes come out wrong or are lost: the simulator's reading treats every arc as lying in XY. A program that selects a plane should have its arcs drawn in that plane. An arc that still cannot be drawn should be counted among the lines not understood, so the user is told about it.

Today the Reading struct carries the code, slot, values, the divisor `div`, and a `not_read` counter for lines skipped as not understood. Nothing in it remembers which plane G17, G18 or G19 selected. Because the plane is modal, a reading has to carry it from one line to the next, or an arc on a later line cannot know its plane. I'll add an int16_t `plane` that defaults to 17, which is XY. It stores the G number directly (17, 18 or 19) so it matches the words in the program and needs no separate enum. The arc code elsewhere builds the centre and plane angles from that value. It returns false when an upright arc cannot be drawn, for example when the format gives centres another way or the centre lies on the start or end point.

Those refused arcs should add to `not_read`, so I'll widen its comment to say so. A plane change may stand alone or sit on the arc's own line, and the parsing probably has to honour both. Tests should generate programs using all three planes, whole circles and radius arcs, and check that each arc's stored plane and sweep agree with LinuxCNC's interpreter. The interpreter's move record needs a plane field and YZ support for that comparison.